The column headings in the internal-calls list report and the messages list report are hard-coded Serbian words: Datum, Lokal, Soba, Birani Lokal, Trajanje, Vreme and Poruka. They stay in Serbian even when the user has picked another language, such as English. The rest of the interface takes its wording from the numbered message texts. These grid headings should do the same, so that a translated installation shows translated column titles. When no translation is available, the current Serbian wording should still appear.

In both report factories, makeFrmInterni and makeFrmMassages, c.headers is built from plain QStringLiteral values. The window therefore shows those exact strings whatever language is loaded. Elsewhere the project resolves visible text through numbered messages. Here that step is simply missing for the grid headings. The same gap probably exists in other grids too, such as the local/room picker and the group report, and those need the same treatment.

I'll wrap each heading in MessageOr(number, builtIn). That keeps the Serbian wording as the fallback, so nothing changes when no catalogue is present. I reuse numbers that already exist for the common words: 35 Datum, 41 Vreme, 43 Lokal, 44 Soba, 34 Trajanje. The two "Soba" columns share 44. Birani Lokal and Poruka have no existing text, so they get new numbers, 301 and 302. Those numbers must be added to the message catalogue and to its English translation. Otherwise the fallback shows Serbian even in English. MessageOr comes from foundation/logs.h, so this file needs that include.

There is probably a test that checks every message number used in the sources is defined. It finds numbers by scanning for calls such as MessageOr(n, ...), so the new numbers 301 and 302 will be picked up there. A test should also build a report window under English and confirm the headings are the English texts, not "Datum". The first, empty column stays empty. The alignment and cell logic is left as it is.